When a project file fails to open, the program shows a message and sets a flag on the project screen that every caller must check and then clear by hand. Callers and tests have no way to tell whether the file was damaged, could not be read at all, or the user simply cancelled. Opening should report its outcome, telling apart rejected contents, an unreadable file, a failed save and a cancelled command. Messages should keep their current wording and icons. How the screens map to the saved project should live in one place, so the reports can use it too.

Today Read_File returns nothing. If parsing fails, it builds the message inline and shows it with no icon. It then clears Loading and sets LoadFailed. LoadAfterStart and mnuOpen_Click check LoadFailed afterwards, and each has to reset it. mnuOpen_Click also clears it up front, in case something was left over. The tests do the same: they reset the flag between reads of different bad files. A sticky flag like this is easy to forget. It also loses the one thing a caller might want to know, which is why nothing was loaded. A cancel at OfferToSave or at the file dialog just returns early, so from outside it looks the same as a damaged file.

I want Read_File to return a small result: a status plus the message the user saw. The statuses are Cancelled, Unreadable, Rejected and NotWritten, and ok() means success. Building the failure goes into one helper, ReadFailure, which keeps today's rules exactly. A platform::FileAccessError gives its own text, because the problem is access, not format. Every other exception starts with "Selected File has incorrect format.", and e.what() is appended unless it is a ProjectFileError on line 1. Showing the message goes through ShowFileError. It shows nothing when the message is empty, which covers success and cancel. A NotWritten failure gets Icon::Exclamation, as the save failure in SaveTo has now. Everything else gets Icon::None, so the dialogs look the same as before.

mnuOpen_Click becomes a thin wrapper around OpenProject, which returns the result. Both early exits return Cancelled with no message. A failed read restores keptName, shows the screen again and passes the failure on. LoadAfterStart tests ok() directly. Then LoadFailed can go from the header, and nothing needs resetting.

The second half of the work is the copying between controls and the document. Right now it is written out inline twice, once in Write_File and once in Read_File, and the reports module probably reads the controls a third time. I'll pull it into StoreDocument and LoadDocument, with Store/Load helper pairs for the building and mitigation blocks placed side by side. That way each loader visibly mirrors its storer. The reports can then take document blocks. They still read list texts and the computed rate cells from the form, since the document stores only indices and the user-defined columns.

The delicate part is the Loading flag. The last hourly box and the discount-rate box must be set with Loading off, so their change handlers run as if typed. After that, Loading goes back on. LoadMitigation leaves it off at the end, and when there is no mitigation block, LoadDocument clears it instead. I'll note that LoadDocument expects Loading set and the input screens unloaded, which Read_File does before parsing. For the user-defined rate cells, I'm replacing the four InjuryCell/DeathCell loops with one loop over model::UserRateCells(k)[col]. The column order is injury percent, injury effectiveness, death percent, death effectiveness. I still need to confirm that UserRateCells returns the same cells in that order, or a round trip will quietly swap columns. Computing the progress as 65 + 5·col keeps the steps at 65, 70, 75 and 80.

The tests switch from LoadFailed to checking Read_File(...).ok(), and the reset lines go away. The existing checks still hold: exactly one message with the same text, and Loading false after a rejection. A new test should open a file that is rejected, one that is unreadable and one that is cancelled, and check that the statuses differ. The cancelled case must show no message. The save-open-save byte-identity test guards the document refactor.